The main-window command interface makes portable code pack raw wParam/lParam values, and the window procedure expects each command in a different field. It is easy to get one wrong, and the fakes only test that packing. Portable code should instead ask for what it means, such as show the logger or report a fatal error. Tests should check which request was made, and one Windows test should confirm the real packing.

Today MainWindowCommands exposes a generic send(wParam, lParam). Callers encode each command themselves: ID_LOG_LINE goes in wParam with the text pointer in lParam, ID_STATUS_CHANGED and ID_FATAL_ERROR go in lParam, and the fatal text rides in wParam. FakeMainWindow repeats that decoding, matching on the low 16 bits of wParam or on lParam. So this test checks the ID_SHOW_LOGGER command's wParam, which is a packing detail and not the behaviour it cares about. I am replacing send with intent methods (appendLogLine, showLogger, statusChanged, fatalError). The fake then records a plain code plus the text. With that, this test only needs to assert that one show-logger request happened, and its wParam check goes.

The packing becomes the Win32 adapter's job alone, so it needs its own test. That test sends through a message-only window and checks each field: ID_LOG_LINE in wParam with the text in lParam, ID_SHOW_LOGGER in the low word of wParam, a zero wParam for the status change, and the fatal text arriving through wParam. showLogger passes an empty static string so lParam stays a valid address. The log test already uses code; any other users of Command.wParam still need a look, and should use code instead.